The archive error catalogue has no entries for several failures the readers now need to report. These are stored names Windows cannot create, zip items whose data overlap (a zip-bomb pattern), a central directory whose record count disagrees with its end record, and corrupted legacy compressed data that should name its cause. Reports also need a readable name for each error class instead of a bare number.

The catalogue in kCatalogue today maps codes to texts and runs from 28 through 30 before jumping to 40, with nothing near 70. The header is gaining the codes kArcBadWindowsName (31), kArcZipOverlappingItems (32), kArcZipDirectoryMismatch (33) and kArcZipCorruptedData (70), plus exception classes that look their text up through ArcErrorText. Without catalogue rows, those lookups return an empty string. So I add four rows in code order, because the catalogue test expects every code once and in order. Code 70's text carries a %s so EArcZipCorruptedData can format its cause into it. I copy the texts exactly as the tests expect them.

For the class names, I add ErrorClassName beside ClassifyException. It switches over every TArcErrorClass enumerator and returns its spelling, and it falls back to "ecOther" after the switch for out-of-range values. A switch with no default keeps compiler warnings about missing enumerators useful. The tests should pin down the catalogue size moving from 68 to 72, 31 dropping out of the "missing" list in favour of 34, the exact texts including the formatted "Corrupted compressed data: x", and each enumerator mapping to its own name.